In the export dialog, the underlined shortcut letters on the "Width × height" and "File" labels do nothing: pressing Alt+W or Alt+I does not move focus anywhere. Each shortcut should jump to its field, so the dialog can be filled in by keyboard alone.

Both rows are added with QFormLayout::addRow taking a label string and a nested layout. The width row holds width_, height_, a hint label and a stretch. The file row holds path_ and browse_. When the field is a widget, QFormLayout makes the text label a buddy of that widget. When the field is a layout, there is no single widget to point to, so the mnemonic label gets no buddy and the ampersand only draws an underline.

One fix the code suggests is to wrap each layout in a container QWidget. That does give the label a buddy, but the buddy would be a plain container that does not take focus, so the shortcut would probably still do nothing useful. I would rather build each QLabel myself and set its buddy to the first field in the row: width_ for the size row and path_ for the file row. I will leave a short comment noting that the key goes to the first field. height_ stays reachable with Tab. A test should trigger each mnemonic, or at least check each label's buddy(), and assert that focus lands on width_ or path_ respectively.